Saving a new invoice when its number or special-regime number is already taken, or when the number is empty, fails with one generic message, "Modificari de alt utilizator. ADAUGARE ABANDONATA !". The user cannot tell what went wrong. It also stops two stations from adding invoices to one journal at the same time, because both are offered the same numbers.

A number the user typed should be refused with a message that names it, and the form should keep the typed value so the user can fix it.

A number the program proposed, which another station took in the meantime, should move on to the next free one. The save should warn about the change and keep everything else the user typed.

At the moment `FAC_RECOP()` checks an add against what is stored: the type and number, the journal and number across all types, and the series and special-regime number. It also rejects an empty number. Every one of these failures produces the same "ADAUGARE ABANDONATA" line. In all of them the add appends nothing, `X_OPER` stays "A" and `FAC_ADDRIND` is false. That outcome is right, but the message is the same whether the user typed a duplicate by hand or simply lost a race with another station. So two users who open the form together and accept the offered FACT 000004 / ALF 000000000004 cannot both save: the second one is told to abandon.

The fix needs to tell two situations apart. If the number on the form is still the one proposed when the form opened, the user did not choose it. The save should then look, under the table lock, for the journal's next free invoice number and the series' next free special-regime number, and store under those. It should emit one "*   Nr.factura X a fost ocupat de alt utilizator. Factura primeste nr. Y" line for the invoice number, and a matching "Nr.regim special" line, each only for the number that actually moved.

If the user typed the number, moving it silently would be wrong, because they may need that exact number. In that case the save refuses, naming the conflict: "*** Nr.factura 000001 EXISTENT !", "*** Nr.regim special ALF 000000000001 EXISTENT !", or "*** Nr.factura vid !" for a blank number. `FAC_NRFAC` keeps what was typed and the operation stays an add. To do this I have to remember the proposed numbers when `begin_document` offers them and compare against them at save time. I prefer that to re-deriving "the next free" at save time, which would misjudge a typed number that happens to equal the current next free one.

Several edge cases need care. The next-free search must respect the journal rule as well as the type rule: a FACX document at 000006 occupies 000006 for FACT in the same journal. So if FACX 000006 and FACT 000007 were taken meanwhile, the invoice lands on 000008. The special-regime number moves independently. In that same case the others used ALF 000000000090 and 000000000091, so the proposed 000000000006 stays and only one warning appears. When both numbers collide, as with a FACT 000004 / ALF…0004 stored by another station, both move to 000005 and both warnings appear in that order. After a move, `FAC_NRFAC` must show the new number, and fields typed elsewhere, such as `FAC_CODBENEF`, must be stored with it.

The same idea, proposed numbers moving on and typed ones being refused by name, is probably wanted in the collection form and in receipts. That is where the multi-station races belong; an end-to-end run in which another station stores FACT 000004 while the user is still typing the client belongs with the invoice form. Those need a look alongside this change, but the invoice save is the core of it.

For this test file, the existing table-driven test changes from a boolean to an expected refusal string, where null means the add is stored. For each refusal it checks the exact message and that the typed number remains on the form. The existing checks stay: stored count, `X_OPER`, `FAC_ADDRIND`, the stored 000021 row, and the final count of seven. A new table-driven test opens the form, sets the client, appends other stations' rows, and then saves. It pins the warnings text exactly, the new `FAC_NRFAC`, the stored NRRS, and CODBENEF. The two cases run in sequence, so the second starts from the numbers the first one consumed.